When the output file cannot be written, the hits that should have gone into it are lost. The file is left as it was and the command fails, but the user never sees the matches. The scan results should still reach the user, so the hits the file does not hold should appear on standard output.

Today scanToOutputFile computes written from whether the list emptied and whether output.failed(). A failed write is reported on standard error, the file is left untouched, and the closing line follows. Nothing else happens to the hits still sitting in items, so a full disk or an unwritable device throws away the whole scan. Since those hits stay in the list when the file write fails, I can print them to stdout once !written is known, before printClosingLine runs. I skip this when ui.errorShown(), because that path returns ExitBadArguments and is about bad input, not a lost write. The list also holds lines that are not hits, so I filter with isItemEntry, passing run.state.sortOutput, and hand the result to writeLines. That way only hit entries are printed, not headers or the "Scan cancelled" marker.

The help text's exit-status paragraph needs to say that the hits go to standard output. The existing test's three cases (whole list, every hit as found, /dev/full) should each check that standard output holds exactly 3 newline-terminated lines, matching the three hits the file failed to save.